An hourly recording stops for good the first time its file can't be reopened, for example when a network share is unmounted for a while. A recording left running overnight then loses everything after a brief storage outage. The recording should keep going while writes fail. It should warn only once and count the lost records. When the folder comes back, it should start writing to the file again.

Right now the recorder tries to reopen the hourly file, and when that fails it calls fail(). That sets the mode to kOff, fires the stopped handler and shows one box. The existing test checks exactly this: mode becomes kOff, the handler runs once, and one dialog appears. That suits a file that can never be created at start, but not a folder that disappears and comes back later. I want stopping to happen only at start time. startContinuous and startPeriodic should refuse and stay off with one warning while the operator is there to see it. Once running, a failed write should count in failedWrites, warn once per file, leave the mode as it is, and retry the current file name on the next record.

Because nothing stops on its own any more, the stopped handler and RecordingScreen's recorderStopped can probably go. The screen then has to show the loss another way: the status label and the tab caption in red with the failed-write count. The test should remove the folder and append twice. Both appends fail, the mode stays kHourly, and only one box appears. Then the test recreates the folder and appends a third record. That append succeeds, the file holds exactly that record, and failedWrites is 2.